Several headers depend on the standard `<source_location>` header, and we can't rely on every toolchain we build with to provide it. Analytics gating, flow-scope lookup and fallback reporting still need to know who called them. That means file, function and line, captured at the caller.

Right now the analytics header includes `<source_location>`. `reportState` and `reportAction` default their `site` to `std::source_location::current()`, so the reporter's location is captured at the call. `ReportGate` and `gateAllows` take that location. The same pattern runs through `KSFlowScope::current`, `KSAsyncOperation`, `KSBaseCoordinator`, `KSOwnFlowScope`, `KSConfirmedChange` and `KSSession::run`. `KSFlowScope::reportFallback` reads `file_name()`, `function_name()` and `line()` to name a guessed scope.

I want a small project type of our own that keeps that exact interface: a static `current()` usable as a default argument, plus the three accessors. Then every signature swaps over mechanically and call sites stay untouched. I prefer this to macros at each call site, because the default-argument form is what makes capture invisible to callers. That form only works if `current()` records the caller of the function with the default argument, not its own location. Probably that means building it on the compiler's file, function and line builtins used as its own defaults.

Forwarding matters too. `reportIfNotEmpty` must pass the captured site through, so the reporter seen is its caller. The gate installed in `KSClient` needs its lambda signature updated. Any other gates or declarations that still name `std::source_location` need a look. A test should check that a gate sees the file and line of the actual reporting call. It should also check that the fallback message names the right function and file:line.